Installing an add-on set shows progress at 5 and is supposed to finish at 100. Today that final step happens only when the install returns normally. If it ends any other way, such as by an exception, the bar stays part-way. The bar should always reach its end, and saving should behave the same way.

Right now `InstallSet` sets progress to 5 and calls the inner `Install` from the anonymous namespace. It stores the result, calls `SetProgress(100)` and returns. Every early return through the `fail` lambda still flows back through that wrapper, so the failure codes are covered. The gap is anything that leaves `Install` without returning, probably an exception from the file or archive layers. Then the 100 call is skipped. `SaveSet` has the same wrapper shape around `Save`, with 2 as its starting value.

Rather than add a try/catch to each wrapper, I'll use a small guard whose destructor calls `SetProgress(100)`. I'll declare it as `ProgressToEnd` next to `Context`, so install and save can share it. Once the guard exists, the wrapper has no purpose. I'll fold `Install`'s body straight into `InstallSet` and put the guard right after the 5 call. The same goes for `Save` and `SaveSet`. The order is unchanged: `fail` still logs before the guard fires.

The destructor must not throw, so `SetProgress` probably needs a look. A test should record the progress calls on a fake window and check that the last one is 100. It should cover a failing install, a successful install, and a step forced to throw.